The copy policies for writing a package have two names for one behaviour. `SinglePartReplacement` and `BatchCopy` expect exactly the same output in the writer's policy table: raw entries, raw third column, not in memory. Callers have to pick one without any real difference between them, and the table checks the same thing twice. We want one raw-copy policy, `RawCopy`, used everywhere those two were used. Output must not change: a raw copy of a libzip package should still come out byte-identical, and failure handling, permissions and part limits should behave as they do now.

In the writer tests, `policy_cases` holds six rows, one per `CopyPolicy`. Each row gives two `Written` columns and a flag that is true only for `InMemoryCopy`. The `SinglePartReplacement` row and the `BatchCopy` row are identical: `Written::Raw`, `Written::Raw`, false. Nearly every other writer test passes `CopyPolicy::BatchCopy` for a plain copy. That includes the byte-identity test, the names-keep-their-bytes loop, the failure tests, the deflated-copies test, the part-limit refusals and the permission tests. So "raw copy" effectively has two spellings, and the distinction is probably left over from when single-slide edits and batch edits were separate paths.

I'm collapsing the two into one `RawCopy` value instead of keeping one as an alias of the other. An alias would leave the policy table with two rows to keep in step, and callers would still wonder which one to choose. One enum value with one row in the table makes the table a real one-row-per-behaviour description.

The edge case inside this file is the positional lookup. `EveryPolicyWritesTheHeadersOfItsRow` reads the expectation for the in-memory write as `policy_cases[5]`. With one row fewer, `InMemoryCopy` becomes the fifth entry, so that index has to become 4. If I missed it, the test would index past the end of the array. I'll keep the remaining rows in their current order so that no other index moves. After the `SinglePartReplacement` row is renamed, `RawCopy` becomes the first row, followed by `CopyWithRecreatedDirectories`, `ReEncodingCopy`, `ReEncodingCopyWithRemovals` and `InMemoryCopy`.

Outside the tests, the batch editing code calls `commit(CopyPolicy::BatchCopy)` in two places: the write-while-applying path and `apply_edit_batch`. Both move to `RawCopy`. Some single-slide operations commit with `ReEncodingCopy` directly after opening the slide and putting the part back. That happens in the table-cell text replacement and in the placeholder addition. Those are being moved onto the editor's `edit_slide` with a `SlideEditing` that declares `SlideChange::SlideContent`. The editor then presumably picks the policy and returns an `EditDone` carrying the value and the facts. That needs a look to confirm the chosen policy matches what those paths need. The picture replacement code is being reshaped in the same spirit: the `<future>` include and `selected_slides` go, and a `replace_pictures` helper gathers the per-target work. Any other reference to the old names elsewhere in the project still needs a search, since the enum values disappear and any leftover use stops compiling.

The tests keep their current shape with `RawCopy` substituted. The byte-identity test is the most important pin. A raw copy of a libzip-written package must match the input byte for byte, and the in-memory copy is checked alongside it. `NamesKeepTheirBytes` must still hold for both `RawCopy` and `ReEncodingCopy`. The failure test must leave the previous output untouched on a zip error, on a cut input and on a missing directory. The missing-directory case keeps its exact io error text with the `.velbrix-XXXXXX` temporary name. The deflated-as-written test, the refusal of XML parts over `part_limit`, the default permissions under a 027 umask together with a valid archive from an empty input, and the kept 0604 mode on a replaced output all switch to `RawCopy` without changing their expectations. If any of them fails after the rename, the two old policies were not actually equivalent, and that is exactly what these tests would expose.